The test for taking text out of a TOML edit sits after the closing of the anonymous and velto namespaces, unlike every other test in the file. It should live inside those namespaces with its neighbours, so the file reads consistently and resolves names the same way.

Right now the test file closes its anonymous namespace and the velto namespace after the TomlGuard test, and then the TomlEdit TakeText test follows at global scope. That test uses TomlEdit, tomlQuote and tomlGuard unqualified, which only works if those names are visible from the global scope. It is also the odd one out: the others sit inside the namespaces, so the test's own helpers and any file-local names would not resolve the same way for it. This looks like a test appended after the closing braces by mistake.

The fix is to move the two closing namespace lines to the end of the file, after this test, rather than qualifying each name with velto::. That keeps the test body unchanged and matches the other tests. Nothing else needs to change. The test's assertions stay as they are: two written entries, and tomlGuard accepting the result. It should still compile and pass once it is inside the namespaces.